The world state hash ignores each emitter's live particles. Two worlds whose particles differ in count, position, velocity, age, size or animation frame get the same hash. Particle state should feed into the hash so that any particle divergence shows up.

Today addEmitter folds only the emitter's scalar fields into the StateHasher, from emitSpeed through passHeight. It never looks at e.particles. Adding, removing or changing a particle therefore leaves the hash unchanged, and any desync or state comparison built on the hash is blind to particle simulation. The fix is to hash the particles right after the emitter scalars. I hash the vector's size first, as an int64, then each particle's position and velocity arrays through addArray, then tag, age, size, secondValue, frameTick and frame through addValues. Writing the count first keeps a shorter list from colliding with one whose tail happens to hash the same way, and it makes an empty list differ from a list holding a single default particle.

A default-constructed particle probably has all-zero fields, so the count is what makes appending one change the hash. The hash test should pin exactly that case. It should emplace a default particle into one emitter and expect the hash to move, next to the existing emitter and audio cases.